The command-table test rejects any command key that contains a digit. It only accepts lowercase ASCII letters and hyphens. We need keys that contain numbers to pass, while the keys still stay stable lowercase ASCII with no uppercase, spaces or other punctuation.

The test KeysAreStableAsciiAndEveryIdHasOneRow goes through every command info row. It checks that each key is unique and maps to one id, and that the key round-trips through Latin-1 unchanged. It then checks each character of the key, and today that check allows only 'a' through 'z' and '-'. A key that contains a digit therefore fails the test even though it is plain, stable ASCII. Probably a command with a numeric part in its key is being added to the table elsewhere.

I'll widen the character check to also accept '0' through '9' and keep everything else as it is. That means no uppercase, no underscores and no spaces. I'm not switching to a general alphanumeric helper such as isalnum, because that could let uppercase through. The condition gets long, so I'll split the loop body across lines. The uniqueness checks and the id count, which ends at CommandId::KaraokeSettings + 1, stay as they are. Any new command ids elsewhere still need that count to hold.